The main-dialog screenshot test only checks that saving the grabbed image reports success. An empty, clipped or wrongly scaled picture would still pass. The test should confirm that the saved file really shows the whole dialog as displayed, including the letters drawn in the boxes. Without that, a broken screenshot on some platform goes unnoticed.

Right now the test calls dialog.widget()->grab(), saves the result to a path named after the platform, and wraps the save in EXPECT_TRUE. That only shows the file was written. It says nothing about what is in it. I want to keep the grabbed pixmap and read the file back as a QImage. The saved image should have the same pixel size as the pixmap, and the pixmap's device-independent size should equal the widget size, so nothing is cropped. The save itself becomes an ASSERT, because every later check reads the file.

For content, I compare regions of the saved image rather than pixel values, which depend on style and fonts. Each box's rectangle comes from its position mapped into the dialog, scaled by the pixmap's devicePixelRatio so that high-DPI grabs line up. The IDC_LETTER1 box shows a letter, and its region should differ from the IDC_LETTER1 + 2 box. The message says the C is missing, so that box probably holds a C. Boxes IDC_LETTER1 + 2 and + 6 should be blank and identical. This needs the QImage and QPixmap includes.